The tests for the grid's standard styles check them one attribute at a time and leave much unchecked. Nothing says that data cells use the window colours or that row and column headers are read-only and drawn on the button face in the button-text colour. The row header is barely checked at all. Stray attributes that a style should not carry go unnoticed. I want the tests to state the complete expected standard, row-header and column-header styles, including their system colours and the standard font's size. A regression in any attribute should then fail visibly and show the whole difference at once.

Right now the standard-styles test calls CreateStandardStyles and checks four style ids one by one. For the standard style it checks that a font is included, that the face is Arial and not bold, that the control is the edit control and that it is not read-only. For the column header it checks the control, alignments 1 and 4, wrap text, a raised 3D frame and that no font is included. For the row header it only checks the control. Colours are never looked at. Neither is the standard font's size, nor the read-only flag of either header. A change to the header colours or the row header's wrapping would pass unnoticed.

I want to compare whole values rather than pick out fields. The four ids become a single vector compared against the expected ids, with zero for the unknown name. The standard font is compared against a CGXFont built with face Arial, size 10 and bold FALSE, so an extra or missing font attribute fails too. For the headers I build one CGXStyle describing what both share: the header control, read-only, centred horizontally (1) and vertically (4), a raised frame, the button-face interior and the button-text colour. I then compare each header against a copy of it, with wrap text TRUE for the column header and FALSE for the row header. Whole-style equality also keeps the check that headers take the standard font, because the expected style includes no font. The test name should say it now covers the system colours too.

The colours come from GetSysColor on COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT, not from fixed RGB values, so the test does not depend on the host's colour scheme. I need the SysColors header and vector for this. Some points need a look. CGXStyle and CGXFont must have an equality that compares included attributes. GetInterior must compare sensibly with a COLORREF. gtest must print these types readably on failure. Explicitly expecting wrap FALSE on the row header means the row header has to carry that attribute set, not merely leave it out. If equality treats "not included" and "included as FALSE" differently, this is a real requirement on CreateStandardStyles, and I must confirm it holds.

The profile test gets the same treatment. The standard font read back must equal Courier New, size 12, not bold. The column header's font must equal a font with only bold set. That is stricter than the present check that no face name is included, because it also rejects any saved size or other attribute leaking in.

In the grid-parameter test the four switches repeat twice, before and after being turned off. A small lambda returns them as a vector of ints, compared first against TRUE, TRUE, TRUE and GX_TRACK_NONE, then against FALSE, FALSE, FALSE and GX_TRACK_DEFAULT. A failure then shows all four at once. The ownership checks on the styles map stay as they are.

The neighbouring grid tests get similar tightening. There is a helper returning a composed cell style, helpers for row heights measured in lines, and a shared input-grid fixture for the paint tests. What these tests must pin down is the complete standard styles, header colours included, the exact fonts after reading the profile, and the switch defaults and their toggled values.